The bench tool that renders reference pictures never gets through the results pictures. Drawing the results grids calls itself again with no way to stop, so the run redraws the same three grid images until it runs out of stack. The scratch registry it uses for the Pelmo2 plug-in is also left in the temp folder. The results grids should be drawn exactly once, as a step of their own in the tool's sequence. The plug-in should be loaded, torn down and cleaned up the same way the test-guide pictures do it, so that a full run finishes and reports real failures.

Right now the results file has a local `DrawGrids`. It points `plat::Registry` at a scratch file in the temp directory and finds `liborvikPelmo2.so` next to the module, using the `kAnchor` address for that. It then registers the server, creates and initializes `OrvikPelmo2.CPelmo2Plugin`, draws three grids (tests 100, 200 and 400 with their readings), unregisters, and catches any exception as one failure. `DrawResults` calls it at the end. The test-guide file has almost the same setup code.

The real fault is the last statement of `DrawGrids`: after the try/catch it adds `DrawGrids(renderer, folder)` to `failed`. It has no base case, so every level registers again, redraws the same three PNGs and recurses, until the stack gives out. On top of that, the scratch file is never removed. If a draw throws, `UnregisterServer` is skipped, because it sits inside the try after the draws.

Simply deleting the recursive call would stop the crash, but two copies of the register/create/initialize/unregister sequence would remain, and both would skip unregistering on the error path. I'd rather move that sequence into a small shared helper owned by both bench files. It takes the scratch file name, sets up the registry file, registers and creates and initializes the plug-in, and in its destructor unregisters and removes the scratch file. Cleanup then happens on every path, including when a draw throws. Callers use it as `*plugIn` and `plugIn->`, so it needs both operators. With it, `kAnchor` and the registry include can go from both files, and the test guide's explicit `std::filesystem::remove(scratch)` goes too, since the helper probably takes that over. That needs checking when I write it.

I'll also split the grids out of `DrawResults` into a public `DrawResultGrids`, which then just returns its own count. It needs a declaration, probably in `draw_results.h`. `main` calls it right after `DrawTestGuides` and before `DrawDialogs`, so each step is counted once and the output makes clear which step failed. If building the helper throws, for example because the library is missing, the same catch counts it once, prints "results grid pictures: …" and the run carries on.

To test this, a full bench run should return, and the three grid images should each be written once. The failure count should rise by exactly one when the plug-in can't be loaded. After both the grid step and the test-guide step, no `orvik_draw_results.reg` or `orvik_draw_test_guide.reg` should be left in the temp directory, including when a draw fails partway.